Some song names cannot survive a trip through a saved playlist. One example is a name containing a line break. Another is a name whose bytes are not valid text, which comes back altered. Today such names are accepted into the list, whether they come from the open dialog, a drop, or a loaded .m3u. They then break or corrupt the saved file. Such names should be refused with one message that names them, and the other files should still be added normally.

Today, contents writes every path as its local 8-bit line followed by CR LF. A line feed or carriage return in a name splits it into two lines, an end-of-input byte cuts the file short, and a name that is not valid text reads back with U+FFFD in it. I plan a check in the playlist file module that answers "does this line read back as itself?". It should reject CR, LF, the 0x1A byte and the replacement character, and also reject anything that does not round-trip through toLocal8Bit/fromLocal8Bit. contents should skip such lines as a backstop. I'd rather refuse at the point of adding than fix things up at save time: at save time the user would lose songs silently. AddEntries will return the refused paths, addChosenFiles will pass those on, and the form will show a single message box listing them. AddEntry on its own will throw std::runtime_error, so no caller can slip a bad path in.

A .m3u is read line by line. That means a newline can never appear inside one name from it, but an invalid-text name can, and it shows up as "caf\uFFFD.mp3". In the message I expect a newline to appear escaped as "\n", and this probably needs a look at how names get formatted. The tests should cover the open dialog, a drop, and m3u. Each should check for exactly one box, that the message names the bad paths, that the good rows and entries remain, and that AddEntry throws and leaves the entries unchanged.